When the squawk service fails (an error status, an unreadable reply, a dropped connection), the plugin quietly does nothing and the controller never learns why no code came. The failure should be reported to the controller once, with its reason. No squawk should change.

Today a failed or unusable assign reply posts nothing to the host's thread. In the client tests, a non-success status or a bad reply leaves RunPostedTasks at 0, and only a code brings a task. The controller never hears about it, because a failure posts no task to the host thread. I want every failure to post one task that tells the user the reason ("status 500", "unreadable reply", "connection failed"). A start-up outcome posts too. So the HTTP result has to carry why it failed, not just an absent optional, which is why HttpGet moves to an HttpResult type.

In this file, every failing request now posts exactly one task. OnlySuccessStatusesCount expects 1 whether or not the row counts, and the squawk is still set only for counting rows. FailedOrUnusableAssignRepliesChangeNothing expects 1 per reply, and the recorder stays empty. Other tests need one more posted task for the start-up. The world needs to record user messages so tests can check the text and that it is told only once. Unloading should probably run the posted tasks out before the module goes.